The archive writer repeats the same logic in several places. Appending an entry and changing the archive comment each run their own copy of the sequence that starts a journaled rewrite of the central directory, rolls the archive back if anything fails, and attaches the archive path and entry path to the error. The progress-count rule and the check that compressed data still fits its local header are also duplicated, and several small forwarding helpers add noise. I want each rule to live in one place, with appending, comments, rollback and error messages working exactly as they do now.

Today `appendEntryFromSource` calls `beginOverwritingDirectory`, keeps a pointer to the cached central directory, and wraps the writing in a try block. On any failure it calls `rollbackAppend` and `endOverwritingDirectory`, then rethrows with `withContext(archivePath, entry.path)`. `setComment` repeats the begin/end half of this by hand with its own catch. `writeEntry` holds a local lambda that refuses data that has outgrown a non-ZIP64 local header. The stream writer and `appendEntryFromSource` each compute the progress total the same way: 1 for a directory, otherwise the uncompressed size. The private forwarders for the reader's offset, size, stream, count and iterator only pass calls through to `reader_`.

I'll move the guarded sequence into one member that takes the buffer size, the entry path for error context, and a callback that receives the directory start. It begins the overwrite, runs the callback, ends the overwrite, and on failure rolls back and rethrows with context. I prefer this to a RAII guard. The rollback needs the saved cache and the start offset, and errors thrown during rollback must take precedence and carry the same context, so a plain try/catch around one callback is simpler. The outgrown-size check becomes a const member taking the entry and the written count. The progress rule moves onto `PendingEntry`, where both writers can use it. `archivePathForErrors` becomes inline in the header. The forwarders go, so code calls `reader_` directly. Byte appends use the existing `appendBytes` helper, and `typeBits` turns into a single conditional expression.

There are a few edge cases. The truncate length used `saved->records.size()`. `saved` points into the optional itself, so reading `centralDirectoryCache_->records.size()` inside the callback gives the same value. I still need to confirm that nothing in `writeEntry` or `writeCentralDirectoryAndEndRecords` resets the optional, because then the dereference would break. In `setComment`, the end record is now changed inside the callback, within the guarded block, where before it was changed after the overwrite began but outside the try. If `beginOverwritingDirectory` fails, the record stays untouched, as it did before. The outer catch in `setComment` probably still restores `before`, and I'll check that it does. `setComment` passes an empty entry path, and a failure in begin now gets context where it didn't before. I have to look at how `withContext` handles an empty entry name so the message doesn't gain a stray empty field.

The provider-based `ArchiveWriter::appendEntry` only wraps `appendEntryFromSource` with an `EntrySource` built from a provider. I'll remove it from the header along with its definition. Before I do, I need to check every caller, probably `Archive` or the tests, and point them at the remaining path. Unrelated to the writer, the stream writer's data-descriptor builder can become a template over the 32- and 64-bit descriptor types, choosing one according to `zip64Sizes`.

Some things must not change: the small-entry path still writes its header once without seeking, the large path still seeks back to write the header, `verifyExhausted` is still called before the size check, and the bulk path still returns before any directory overwrite.

Tests should pin down the following. A failing provider during an append leaves the archive byte-identical, and the error names both the archive and the entry path. A failure while changing the comment restores the old comment. A shorter comment leaves no stale bytes after the end record. A directory entry reports one progress unit and a file reports its size. Appending many small entries in a row still produces a valid archive.